A one-line lambda in the header sniffing check, the one that tests the colour-space tag against "rgb", "xyz", "RGB" and "XYZ", runs past the project's line-length limit. It is hard to read and trips the formatter. It should be wrapped to fit the style, with behaviour left unchanged.

The sniffing routine first checks that the header is long enough to hold four bytes at kChannelSpaceOffset. It also checks that the two bytes at kRevisionOffset are 0xFF and 0xFE. It then points `space` at the channel-space field. The `spaceIs` lambda compares the first three bytes against a name with memcmp and accepts a fourth byte that is either NUL or a space. All of that sits on one very long line, and the formatter, or a reader, has to wrap it by eye.

I only want to move the lambda body onto its own line inside braces. Splitting the boolean expression or adding a named helper would change how the logic looks for no real gain, so I'm not doing either. The comparison, the length guard, and the four accepted tags stay exactly as they are. Existing sniffing tests should still pass: they should accept a lower- or upper-case tag followed by NUL or a space and reject other bytes. No new test is needed.